The SELT length estimate is still accepted on loops where it is wrong or unreliable. Examples are a bridged tap, a splice ahead of the far end, and a loop that runs past the measurable range. The check on whether the evidence supports a result only sees the far-end feature, the noise, the follower and the scores. It needs more of what the estimate rests on, so these cases can be told apart from straight loops and rejected.

Today SeltEvidence records the method, the far-end feature, the noise, the probe's bandwidth, the follower and the two scores. The echo-peak check can therefore only compare the lobe against the noise and against the run that follows it. It has no record of where the estimate landed, of which hardware mode's echo filter shaped the reflection, or of anything that came before the lobe. The reference match has a similar gap: it knows the far-end energy but not how well a far-end reflection of the matched length explains the response.

My plan is to carry more in the evidence struct. It will hold the estimate's termination and length, the mode, and the precursor, forerunner and later excursions with the peak and later indices. It will also hold the far end's level as a share of a straight loop's reflection and the residual the fit leaves. endResidual should default to 1.0, a full miss, so a match that never gets fitted cannot pass. Everything else defaults to zero.

Whatever fills SeltWork needs to set these fields, most likely with a far-end fit like FitFarEnd for the reference match. The accuracy tool's CSV dump should gain the new columns.

Tests should pin down three things:
- a lobe past about 9,700 ft is rejected;
- a loud precursor is rejected;
- a mode-16 lobe with no forerunner is rejected.